The application's interface is in Chinese, but Qt's own built-in texts (standard dialog buttons, context menus of line edits and similar) still appear in English. Those stock strings should show in Simplified Chinese too, so the whole interface reads in one language.

Right now this file sets up fonts, including installFontSubstitutes, which maps face names to fallback families. Nothing loads a translator, so every string that comes from Qt itself stays untranslated. Qt ships translation catalogues for these strings, and the qtbase_zh_CN catalogue covers the widget-level ones. I want a helper that loads it from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports and installs it on the application. It returns whether that worked, so the caller can decide whether to warn or carry on. A missing catalogue must not be fatal.

The translator is parented to qApp so that it lives as long as the application. This means the helper assumes an application object exists, and the call site probably has to go right after QApplication is built. If the load fails or the install fails, I delete the translator so nothing stays registered and nothing leaks. Hard-coding zh_CN instead of following the system locale fits an interface that is Chinese throughout. A test can check that the helper returns false when the catalogue is absent and does not crash. Where the catalogue is installed, it can check that a stock string comes back translated.